The list and the dictionary each carry their own copy of the same logic. Both free a node whose disposal raises, and both have their own stream frame: class name, node class name, optional header, then a list of items. Both also copy the load steps: check the classes, refuse data with no loader, clear, then read. These copies can drift apart, so a fix made in one container can be missed in the other. I want one shared behaviour, with no visible change in stream format or error handling. I also want a test proving that a node is still freed when its disposal raises.

Right now TSvList::Delete and TSvList::Clear each wrap DoDisposeData in a try/catch. The catch frees the node and rethrows, and otherwise the node is freed on the normal path. TSvDictionary::Clear repeats the same block. StoreToStream in both classes writes ClassName, the node class name, optionally the dictionary's hash size, and then the items between WriteListBegin and WriteListEnd. LoadFromStream reads the two names and calls CheckStreamClasses, with different base and exact arguments per class. The dictionary then reads and checks its hash size, raising error 53 below 1. After that both call ReadListBegin and CheckCanLoad, then Clear, then the dictionary calls SetHashSize, and finally both read items until EndOfList.

I'm moving all of this into TSvContainer. A DisposeAndFree helper will take the node. StoreFrame and LoadFrame will take small callbacks for the class-specific parts: a head step for the extra header, a start step that runs after Clear, and an item step. Subclass hooks were the other option, but the dictionary has to pass hashSize from the head step to the start step, and local state captured in lambdas handles that more simply than a member field would. The order matters. CheckCanLoad has to run before Clear, so that a stream the container cannot take leaves it as it was. SetHashSize has to run after Clear. Both frames take FLock again, and since the lock is reentrant, taking it in the callers and again inside the frames is fine. The header comment should say that head and start may be empty.

The test should use a counted node class and an OnDisposeData that throws on odd data. After Delete on the head throws, the node must be gone. Clear must stop at the first disposal that raises, with that node freed and the count kept right.